Importing points from a delimited text table accepts rows that are not points. A field reading "nan", "inf" or "-Infinity" in any case or sign is parsed as a coordinate. A quoted field that holds line breaks is cut at each break, so a line inside the note, such as "7,8,9", becomes a point of its own. In a file with a byte-order mark, a line longer than the limit can leave its tail read as a row. Only real rows should become points, each bad row should be counted once, and the preview should find the right delimiter in such files.

Today `FieldNumber` returns whatever `ParseDouble` gives back. That is probably a standard parse, which accepts "nan", "inf", "infinity" and their signed and mixed-case forms. Such a point would spoil any gridding after it. A user means these as words, so I want them treated like any other word: the field is refused and the row counts as not numeric. I parse into a local, reject anything `std::isfinite` says no to, and only then write `value`. That way a refused field never touches the caller's number. It has to hold on both paths, the plain one and the decimal-comma copy.

The long-line handling in `LineSource::Next` works out whether a piece was cut from its size: `line.size() == kMaximumLineBytes` with no final line feed. That fails when the file has a byte-order mark and is converted. The limit then counts characters, so a piece of two-byte characters is longer than the limit in bytes. The skip loop never starts, and the tail after the cut comes back as a normal line. I would rather not guess from sizes, so I ask the reader itself whether it cut the last line. `LastLineWasCut` has to exist on the text reader, and I still need to check how it counts for UTF-16 input. While it says the line was cut, I keep reading, then return an empty line with `tooLong` set.

Quoted fields with line breaks need records, not lines. `SplitTableLine` already handles quotes within one line: a quote opens a field only at the field's start, and a doubled quote inside is one quote. I add a small scanner, `EndsInsideQuotes`, that follows those same rules and can start inside an open field. It tells when a line leaves a field open. `NextRecord` then joins the following lines with their line feeds until the field closes. Blanks act as the separator for the Space delimiter, as they do in the splitter. A quote in the middle of an unquoted field, like 12"5, stays text. A quote that is never closed swallows the rest of the file as one record.

A record can grow past the limit through joined lines. When it does, I still follow the quoting to find where the record ends, but I keep none of the text, so no inner line turns into a row. A continuation line that is itself too long cannot be scanned, so I take it as still inside the field. `ReadTablePoints` switches to `NextRecord` with the preview's delimiter. The existing `tooLong` branch then counts such a record once as not numeric.

The preview is harder, because records depend on the delimiter, and the delimiter is what `DetectDelimiter` is trying to find from the lines. I move the sampling into a helper that reads either plain lines or records. When no sampled line holds a quote, nothing changes. When one does and the delimiter is Auto, I read records for each candidate in turn, Tab, Semicolon, Comma, then Space. I take the first one for which `ConsistentFields` is positive. Then I read the sample again as records under the delimiter I found. A field cut in two would otherwise split unlike the other rows and mislead the detection.

Tests should pin down several cases. NaN and infinity in every spelling are rejected, with and without a decimal comma. A quoted field holding line breaks stays one field. Numbers inside a quoted note make no row, and doubled quotes across lines are handled. Semicolon files with breaks inside quotes work. A never-closed quote yields one not-numeric row. A quote inside an unquoted field is text. An oversized quoted record is skipped to its closing quote. A UTF-16 line of two-byte characters over the limit must not leave its "7,8,9" tail as a point. Every case should have no short rows.